Saving a document over an existing file loses things the user expects to keep. When the destination path is a symbolic link, saving replaces the link itself with a plain file, so the real file it pointed to is left stale. The saved file also ends up owned by whoever saved it rather than keeping the original owner and group. Saving should update the file the link points to. Where the system permits, it should also keep the original ownership.

Today SaveAs runs CheckTarget and WriteAtomically directly on the path it is given. WriteAtomically probably writes a temporary file next to the target and renames it over the target. The rename replaces the directory entry, so a symlink at that path is swapped for a regular file. The copied metadata is also incomplete: after stat succeeds it calls fchmod with the original mode bits and never touches the owner. I'll resolve the link in SaveAs first, using symlink_status so the link itself is inspected, and then weakly_canonical to find the file it names. CheckTarget and WriteAtomically then operate on that resolved target, and the temporary file lands beside the real file.

If resolution fails, I throw a PackageError that names the path the user gave, because falling back to the link path would silently replace the link. Error messages about the build step still quote the user's path. For ownership I call fchown before fchmod, since a chown can clear setuid bits and the mode should be applied last. fchown fails for unprivileged users whenever the owner differs, so I ignore its result; the empty if avoids an unused-result warning.

Tests should cover saving through a link: the link must remain a link and the file it points to must hold the new content. A dangling or unresolvable link should produce the error. Mode bits should still be preserved.